Replays can only be trusted as far as the state hashes in their stream reach. The claimed result (place, score, time, accuracy, name) and the session's driver count are not bound into the readings. The frames after the last periodic check carry no hash at all. I want the frame that closes a placed run to be checked on playback, and that check to cover the result and the drivers too. Each run should also carry a short identifier of how it was played, unaffected by names or pauses, so the same play can be recognised across replays. Replays in the older format must still play.

Right now `NoteRunEnded` stores the result in `g_last` and, when a placed run ends while recording, sets `g_pending` and copies the result into `g_pendingResult`. At the start of the next frame, `FrameLoopPass` calls `SavePendingReplay` before the frame hook and then calls `vr::replay::Frame(GameStateHash())`. That hash is kept only on every periodic check frame. So the stream's last frame usually carries no hash. Nothing in the stream depends on the claimed name, score, time, accuracy or place, or on how many drivers the session had, and the header does not record drivers at all. Playback never marks the run either, because the pending logic only runs while recording.

My plan is to make the frame after a placed run's end a sealed frame. Its kept hash mixes `GameStateHash` with place, score, time, accuracy, the drivers and the name. Then changing any of these in the file alone breaks the check. I'll pass `drivers` into `RecordSession` and store it in the header. The pending state, the driver count and the seal flag go into one ledger reset by `BeginRunLedger`. Playback calls that too, with sealing on only for format 2 and up. For older replays the closing frame falls back to the plain `GameStateHash()`, and `StartPlaying` relaxes its every-hash rule so old files still verify. Pending is now set whenever the mode is not off, because playback has to seal at the same frame the recording did. Saving the file stays limited to recording.

`FrameLoopPass` will call one `CloseFrame` after the hook in place of the save-then-hash pair. That single routine chooses between the sealing frame and an ordinary one. I could have kept `SavePendingReplay` first and issued a second `Frame`, but that would give the seal frame two boundaries and shift the frame count. `SealPendingRun` records `sealedAt` as the played or recorded frame count. The judge can then demand that the seal lands on the replay's last frame and that a run identifier exists.

For the identifier I want a 64-bit FNV-1a over each frame's play state, shown as 16 hex digits in `g_last.run`. It must not change with the names typed or with a pause. So I'll split the hash into `StateHash(whole)`. `GameStateHash` keeps everything. `PlayStateHash` leaves out `LastSecondTick`, `Paused`, `PausedAtTick`, the top-ten names and `LastName`. A frame whose play state equals the one before is folded once, which collapses held frames. One edge: two genuinely identical consecutive playing frames also fold, but that happens the same way in every replay of that play, so the identifier stays consistent.

`FreezeRunResults` lets the caller stop later runs from overwriting `g_last`, `run` and `sealedAt`, probably once the verified run is sealed. It must not stop the seal frame itself, or playback would lose its checked hash. Other places still need a look. The replay file format has to carry `drivers` and move to version 2. The verifier's `BeginPlayback` and `JudgePlayback` must use the ledger, and every caller of `RecordSession` must pass a driver count.

The tests should pin down several things. A recorded run verifies and reports a 16-character `run`. A raised score or another claimed name is refused with a "not the claimed" reason. A stream whose checked frames are stripped to plain frames is refused. A shortened stream and a flipped byte still fail. Two recordings that differ only in the name typed give the same run identifier. The fixture must also capture the picture of the seal frame, since that frame is now part of the run.